The operator commands are listed in several places that must agree by hand: the help order, the /metrics counter labels (with "unknown" last), the array sizes of 8, and the kind numbers used in command checks. Adding or reordering a command quietly mislabels or miscounts metrics. One source of truth is wanted.

Right now metrics_text keeps its own static KINDS array of eight labels ("status" through "help", then "unknown") and indexes it with the counter index k. That only works because the commands header happens to list the same seven names in the same order, Frame and Snapshot hard-code arrays of 8, and watch_command maps -1 to 7. The command runner also tests raw kind numbers like 1, 2, 3 and 5 to decide which commands take arguments or need a running match. Nothing ties these together, so any edit to the list drifts silently.

I'm moving to a shared operator command table whose rows carry name, usage, help, whether the command takes arguments and whether it needs a running match. The counter becomes a size_t, and one past the last command means unknown. Here, metrics_text asks operator_command_label(k) for each label instead of keeping its own copy, and the array sizes come from OPERATOR_COMMAND_COUNTERS. Snapshot still clamps the index, so an out-of-range counter lands on the last slot. A test should check that the /metrics lines carry the same labels and order as before, with unknown last, and that unknown commands increment only that counter.